The Search and Surf buttons pass the window's default-button role back and forth, but each box flips both buttons' default flags by hand. The search box needs the Surf button and the address box needs the Search button only for this. I want the role owned in one place, so that at most one button holds it and Enter follows whoever does.

Right now SearchBox takes Command2 only so that makeSearchTheDefault can clear Surf's default flag before setting Search's, because outside dialogs Qt lets several buttons be default at once. AddressBox does the mirror image in Combo1_Click and Combo1_GotFocus, takes Command1 as m_search, and in routeEnter asks each button isDefault in turn. The window also sets the starting default with setDefault(true) on Command2 in buildControls. So the "only one default" rule is spread across four or five call sites, and every new button would need to know all the others. I'll put one small object in charge of a fixed set of buttons. It has give(button), which may be nullptr, and holder(). frmBrowser owns it, gives Command2 the role at construction and passes it to both boxes in place of the other box's button.

The edge case is Combo1_KeyPress. Today it only clears Search's flag and leaves Surf alone. To keep that, I clear the role only when the holder isn't m_surf. routeEnter becomes "click the holder, else handle the key in the box". Tests should pin three things: focusing Text1 leaves Search as the only default; a keypress in the combo while Search holds the role leaves no holder, but leaves Surf in place when Surf holds it; and Enter clicks the current holder.